Every tunable, every observed count and every fitted quantity sits directly on the one `State` object. Run settings such as data type, clone limit, clonality and distribution family are mixed in with the observation table and with the model being fitted: frequencies, included haplotypes, negative-binomial parameters, precision, maximum log-likelihood and confidence intervals. Because of this, code that only needs the model still has to be handed the whole state, and it is hard to tell what a given step reads or changes. I want these three concerns held apart, so that each routine takes only the part it works on. The tests should follow that split.

Today `State` holds everything at the top level. This test file, like the others, sets `st.data_type`, `st.max_clones`, `st.lose_minority_clones`, `st.clonality_known` and `st.distribution_type`, writes counts into `st.observed`, sets `st.precision`, and compares `freq`, `NB_mean` and `NB_disp` between two captured states. `for_each_included` takes the whole `State`, though it only walks the haplotypes marked in `haplotype_included`.

The state is being split into three groups. `params` holds the run settings, including `detection_limit` and `CI_LnL_drop`. `obs` holds the `observed` table. `model` holds `freq`, `haplotype_included`, `NB_mean`, `NB_disp`, `precision`, `max_LnL`, `allele_CI`, `NB_mean_CI` and `NB_disp_CI`. The random generator `rng` and `Ln_factorial` stay at the top level. The whole struct could have been wrapped behind accessors, but plain nested members keep the existing array indexing as it is. They also let a routine such as `for_each_included` take `st.model` directly, which is the point of the split. `hillclimb`, `Initialise`, `reset_replicate` and `choose_haplotypes` still take the full `State` in these tests. Whether they should later take a narrower part still needs a look.

In this file the settings go under `st.params`, the observed counts under `st.obs`, and precision and the fitted values under `st.model`. The `for_each_included` call now takes `st.model`. The expected haplotype sets and the three-digit climb comparisons stay the same. The other test files need the same renaming: the hillclimb rule tests, the confidence-interval tests, and the data generator, where the hand-rolled log-factorial loop becomes a shared `fill_ln_factorial` helper. Any production code that uses these fields must move too, or it will not compile.

The tests should still pin down the behaviour, not the layout. `for_each_included` should yield the same haplotype indices for data types 1 to 4 when given only the model. The named and coded climbs should still end with identical frequencies, identical NB mean and dispersion, and identical screen output. Since the work is a pure move, the test expectations do not change.